Several source files have drifted from the project's clang-format style. Examples are multi-line transfer lambdas passed to `m_session.transfer`, hand-wrapped stream chains, and out-of-order includes. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought back to what the formatter emits, with no behaviour changes, so that later reviews show only meaningful changes.

In `SessionAlignRadio::transfer`, `m_session.transfer` is called with the kind and a lambda that builds a `TransferEngine`, copies in the captured `timings` and answers `retryQuestion` by cancelling. It runs a `QEventLoop` until `finished`, calls `afterRead` after a successful read, and returns `ok`. The logic is fine. The layout is not what the formatter produces, which puts the `=` at the start of a continuation line and indents the lambda body under the call. Other files have the same drift. `ImageCommands::runTransfer` has the same lambda shape. `TransferRun` wraps stream chains that fit on one line. `formprocess.cpp` lists `radioimage.h` out of order. The test data rows in `TstSession::operations_data` are overlong.

I simply accept the formatter's output everywhere rather than hand-tuning each spot. For example, I won't pull the lambda into a named local to get a nicer layout, because that is a code change and this pass should be whitespace only. For a few sites such as `runHeadless` and `sendLive`, the formatter's choice is arguably no prettier, but consistency matters more. The thing to verify is that nothing moves semantically. Captures, the connection types (`Qt::QueuedConnection` on `retryQuestion`), and the `isReadTransfer(k) && afterRead` guard must stay identical. Reordering the includes must still compile. The existing session tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.